When a database's own user and login have both been dropped, the "Utwórz połączenie sieciowe Tovinex" command still writes a network connection, and it names the database owner's login. This happens when the database's name matches "dbo" apart from letter case, as with a database called Dbo. It should write nothing and explain why. The explanation also reads badly: the reason follows a paragraph break but starts with a lowercase letter. It should read as a sentence of its own.

NetworkLogin first tries Stored, the UserId from the Tovinex key. Then it looks for the user named like the database, then the database's Tovinex user, and last a db_owner member other than dbo. UserNamed compares names without regard to case through SameName. For a database named "Dbo", looking for a user named "Dbo" therefore finds the built-in dbo user. That user's login is the owner's, so the command names that login instead of failing. The db_owner loop already skips dbo for this reason. I will make UserNamed skip dbo too, since dbo's login is never the database's own. I prefer this to a special case at the call site because it covers both lookups that go through UserNamed.

The Why text currently starts in lowercase ("serwer nie ma…", "żaden login…"). It probably gets appended after a paragraph break in the caller's message. I will capitalise both openings ("Serwer…", "Żaden…") and the read-failure text. I will also note in the header comment that Why is a sentence of its own. Other callers that splice Why into a sentence probably need a look.

The test attaches Dbo.mdf, drops user 'dba' and login 'Dbo', and runs the command. It should pin down that exactly one message appears, with the full text including "\n\nSerwer nie ma loginu \"Dbo\"". It should also check that the user ODBC ini file is unchanged.